The hostcall tool can't drive entry points that open a modal dialog. The module is gaining a company-selection entry used at log-in, and with several companies it shows a modal list for the operator to choose from. Run from the command line, hostcall then just sits waiting for a click that never comes. I want to be able to say which row of that list to choose, or to cancel. The call should then run to the end and print its result unattended, so the selection path can be exercised from scripts without a person at the screen.

Right now Run starts the host services on the application folder and applies any settings and answers. It then looks up the named entry in kEntries and calls it. The Options struct holds app dir, operator, company, edition, settings, message answers, module path, the entry name and its arguments. When an entry opens a modal form, nothing in hostcall touches it, so the modal event loop runs forever. The new LoadSelectCompanyForm entry leads to exactly this: it goes through ChooseCompany, and when several companies qualify outside the single-company edition it shows Tfrm_CompanySelect.

I'll add a row number to Options, parsed from a new command-line option. It counts from 1, and 0 means cancel. I default to 0 so that an unattended call ends instead of quietly choosing something. Anything that isn't a non-negative integer is a usage error, with a message that explains the 1-based meaning. The usage comment at the top should mention the new option too.

To answer the dialog I don't want to patch the module or add a test hook into it. The module is loaded as a shared library, and its dialogs live in the same QApplication. So a QTimer parented to qApp can poll QApplication::activeModalWidget every 50 ms while the modal loop is running. When it finds a visible modal, it looks for the list by the object name vstCompList and for a confirm button. The button is sBtnConfirm in the company-select form; I'll also accept btnSwitch, since another dialog probably uses that name, though I still need to check. Cancel goes through sBtnClose, the base dialog's close button, which the selection form relabels as cancel. If the requested row exists, I set the list's current index to row pick-1 in column 0 and click confirm. Otherwise I click cancel. If there's no cancel button either, I just close the dialog, so an unexpected modal can't block the run.

For edge cases: a pick larger than the model's rowCount, or a list with no model, falls back to cancelling rather than choosing a wrong row. The timer keeps running after the first answer. That's fine for a single call, and it also means any later modal gets answered the same way. Message boxes that go through the host services are already covered by the existing answers map and don't show up as Qt modals here, probably. The timer has to start before the entry is called, so I start it right before the switch over kEntries.

To check it, I'll run hostcall with several companies and pick 2, and expect the printed parameters to carry the second company's QYID and QYSBH. With pick 0 the call should report the no-selection outcome. A pick past the end should behave like cancel. The gtest suite for CompanySelection already drives the dialog in-process through DialogDriver, so hostcall only needs to match that behaviour from the command line.